The side-by-side benchmark times connect and disconnect, but it sets no goal for it. It also cannot tell a user's repeated logons apart from the first logon of a user in a process. For this driver, the first logon pays for the password's key derivation, so that cost stays invisible. I want the benchmark to report both kinds of connect against the SQLite ODBC driver, each with a stated lower bound on the ratio. Then a slow logon, or a regression in the repeated path, shows up in the table the way the fetch and insert goals already do.

Today the benchmark has five operations in kOps, and the last one is "connect". Connect opens and closes a connection in a loop and reports connects per CPU second. GoalOf gives a reference and a least ratio for the two fetches and the two inserts. For anything else it returns a null reference, and the comment on Goal says as much: "none for connect". So the table shows connect numbers but never judges them. Every iteration after the first reconnects the same user in the same process. Whatever this driver keeps from a verified logon probably makes that loop cheap, and the expensive part, the PBKDF2 derivation over the catalog entry, is paid at most once per run and disappears into the average.

I want a second operation, "connect_first", where every timed iteration is a first logon. The catalog entry has to be new each time, so that nothing the process remembers can vouch for it. The cleanest way is to rewrite the user's entry before each iteration with ocilite_user_password, using the same password. Going by its "password" name and its use here, it probably writes a new salt. I do that inside PauseTiming/ResumeTiming, so only the connect and disconnect are measured. I would rather not clear in-process state through some private hook. Rewriting the entry matches what really happens when another process such as the admin tool changes a password. It only works if the driver checks a cached logon against the catalog entry, and the companion test on logons following the catalog at once is meant to pin that down.

ConnectFirst opens the usual Odbc fixture, frees its statement and disconnects. It then loops: rewrite the entry, resume timing, connect, disconnect. At the end it reconnects, so the fixture's destructor sees the state it expects. If ocilite_user_password fails, it prints the message to stderr and exits, because silently timing repeated logons would be a wrong answer. Only this driver's configs, the ones whose name starts with "kvd_", have such a thing. For the others, sqliteodbc included, it just runs Connect, so their column still gives a reference to divide by. The raw rows reuse ConnectRaw the same way.

For goals, a repeated connect should take no more than twice the reference's time, so 0.5. A first logon may cost up to 25 times, so 0.04. That leaves room for a derivation with a real work factor and still catches a derivation run more often than needed. The header comment has to describe both connect operations and list the two new goals, and the Goal comment loses "none for connect".

Some edge cases matter. The rewrite needs the ora directory from Env(), the same one the configs connect to; otherwise it would change a catalog the driver never reads. The uid and pwd must be the config's own. Otherwise the entry changes to a password the connect doesn't send, and every iteration fails. Registration appends kOps[5] after connect, so existing index-based references stay put.

For tests, the benchmark itself mostly needs to run and produce a connect_first row per config with a ratio column. The important correctness pin lives in the driver tests. After another process changes a password or drops the user, a logon made with the old credentials must be refused at once, and a rewritten entry must never be accepted from a cached verification. Without that, connect_first would measure the repeated path and the 0.04 goal would mean nothing.